Parsing a str that holds non-ASCII text costs too much: the whole document is first encoded to UTF-8, and strings are then copied back by counting characters. Such documents should be parsed from their own characters, with unchanged results, including skipping a leading byte-order mark.

Today the constructor assumes its text is UTF-8. It skips a byte-order mark by matching the three bytes EF BB BF. It also sets `unit_mark_` so that `doc_text` can count characters up to each string and find that string's code units in the str. Once a str document comes in as one byte per character, the byte offset from `begin_` is already the character index. So `unit_mark_` and `unit_index_` can go, and the initialiser for them goes too.

The mark test has to change with this. In the one-byte form U+FEFF is no longer EF BB BF. So when `doc` is set, I read the str's first character with PyUnicode_READ_CHAR and skip one byte if it is 0xFEFF, guarded by size > 0. With `doc` null the text is still UTF-8 from bytes, and the memcmp stays. Tests should cover a leading U+FEFF in 2-byte and 4-byte strs, bytes input with a mark, and an empty str. They should also cover a Latin-1 str that begins with the characters U+00EF U+00BB U+00BF, which must not be treated as a mark.